After F6 takes in a drug price list, the main window keeps pricing prescriptions from the old list, and the notice date beside the title keeps showing the old month, until the program is restarted. A freshly made local root that holds no drugs also opens silently, with nothing able to price and no hint why. The wanted behaviour: an imported list is used at once and the title's date follows it. On a local root with no drugs, the program asks at start whether to take in the list file now, and asks nothing once drugs exist.

Today the import under F6 writes the new drug files and shows the summary, and that is all. The window goes on reading through the reference connection it was opened with. The existing test admits this: it imports January and February, refuses a second January, then calls open() again "as a restarted program takes them up". Only after that does it type 012345678 and expect 90. The label lab약가갱신일 is set once in the constructor from GetNoticeDate(ref_) and never again, so it stays on the date from startup.

The fix in the window is to run RefreshLocalMdb right after a successful import, so the process's link database is refreshed in place. The label is then redrawn only if a rebuild actually happened. ReferenceGeneration, bumped when a refresh returns Rebuilt, plus a remembered noticeGeneration_, tells showNoticeDate when the date needs reading again. I prefer this to reopening a connection inside the window, because every place that reads the reference data shares that one object. For the empty root, offerDrugList asks a question in local mode when HasDrugList is false and runs cmd약가_Click if the answer is yes. The program schedules it with a zero-delay timer after the window is shown, so the question appears over a visible window.

That changes what the test must build. RefreshLocalMdb refreshes the process's CnMdb, not a private LinkDatabase, so the window under test has to sit on that same object. Otherwise the refresh would touch a connection the window never reads, and the test would pass or fail for the wrong reason. So open() resets and reconnects processObjects().CnMdb and hands its connection to frmMain. The private link member goes away, and cleanupTestCase calls processObjects().release() so nothing outlives the test case.

Typing a drug code now happens twice, once mid-test and once after the restart, so I pull it into a typeDrug helper. One detail matters there. After the message boxes and the file dialog, focus may not be back on the window, and keys sent to QApplication::focusWidget() would go astray. The helper therefore activates the window and waits for it to become active, as a window manager would hand it back, before setting one row, going to cell (1, 2) and typing.

The test should pin down several things. First, on a root without drugs, offerDrugList shows exactly one Question box whose text begins with "약제급여목록에 약품이 없어 처방을 계산할 수 없습니다.", and answering no leaves things alone. After the January import the label reads "2024-01-01 약가", and a second offerDrugList adds no box. After February the label reads "2024-02-01 약가", and in the same window, without reopening, the typed drug prices at 90 in column 10. The refused January must still leave the drug file byte-for-byte unchanged. The restart check stays, to show the files themselves carry February.

Some edge cases still need care. offerDrugList returns early outside local mode, which the test doesn't exercise because it opens in local mode. If the refresh fails, RefreshLocalMdb reports that the old data stays in use, and the label is rightly not touched since the generation does not move. I should still check that the summary box follows that message in a sensible order. The box recorder's answers are consumed per question, so I set answers to {false} before each prompt that expects a refusal.